The code does not match the house style its formatter is now set to. Short guarded statements, such as an early return, a break or a single assignment behind an if, and a one-statement for loop, are still split over two lines. The wanted style keeps each of these on the line with its condition. Running the formatter over these files today would rewrite them, so every later edit carries unrelated whitespace churn. Bring these files into line with the formatter without changing any behaviour, so that a formatting check passes and later reviews show only real edits.

The functions here are IsSqliteFile, SwitchDatabaseCandidates, FindSwitchDatabase, OpenJetDatabase, GetDataConnectString and BuildJetConnectString. They are full of one-statement guards written as an if on one line and the body indented on the next: early returns of false, true, a candidate path or a connect string, plus the app path trimming and the provider loop in OpenJetDatabase. None of these has braces. The formatter now allows a short if or loop body to sit on the same line as its condition when the whole line fits. So the split form is simply what the formatter would undo. Left alone, the next person to format the file gets a noisy diff.

The fix is to reformat, not to hand-edit toward some other style. I could add braces to every single-statement if, which the code might seem to invite. But that is a different style rule and would not match what the formatter produces. It would only move the drift somewhere else. Joining each short body onto its condition line is exactly the formatter's output, so I take that. The same churn exists in the sibling files: SqlQuote, the login-property parsing helpers, the language and resource-loader getters, and a language test. They belong in the same pass so the whole tree is consistent at once.

The edge case is length. A joined line still has to fit the column limit. Where it would not, the formatter keeps the break, and so do I. The appended candidate guarded by app.has_parent_path() stays split. So does the ResFileBaseName check in GetResLoader. I should not force those. Comments that trail a statement, such as the "/opt/erp/" note on the parent_path assignment, stay attached to the joined line. No token, condition or literal changes. That includes the Chinese message text passed to MsgBox, the SQLite magic header and the connection-string keys. Every comparison stays as written, such as file_size equal to zero with no error and the npos checks.

Since only whitespace moves, there is no new behaviour to test. The existing tests should pass untouched, including the LanguageTest case whose if inside the loop is itself being joined. What I want to pin down is that running the formatter over these files afterwards is a no-op, ideally as a check in the build. That way the drift cannot return. It is also worth a glance that no include order or other formatter-driven rewrite slips in alongside, so the result stays a pure layout change.